The soil page descriptions mix naming styles. Most member variables of SoilField, SoilPage, LayerValues and SoilCloseFailure are capitalised (Column, Kind, Items, Prompt, Hidden, Fields, Methods, MethodGroup, MethodColumn, MethodNote, Method, Message). That goes against the lower camelCase used elsewhere, as in functions such as soilPageFor and checkSoilPageClose, and makes every use site read oddly. These members should be lower camelCase. The dialog, the page definitions and the tests should keep working exactly as before, with no change in behaviour or layout.

The header declares plain aggregate structs. SoilField holds a caption, a table column, a units string, a kind, pick-list items, a prompt and a hidden flag. SoilPage holds the page name, its fields, the method group caption, the method buttons, the method column and a note for the third method. LayerValues carries the value table and the selected method, and SoilCloseFailure carries a message and a column. They hold no behaviour beyond LayerValues::at. A rename therefore touches every reader but changes no logic. Default values stay as they are: column 0, kind kReal, hidden false, methodColumn -1 and method 0.

I am keeping this pass narrow. I rename column, kind, items, prompt, hidden, fields, methodGroup, methods, methodColumn, methodNote, method and message, and leave Caption, Units, Name and Value alone for now. Caption and Units feed straight into DataEditRules calls such as SetCaption and SetUnitsString, so they can follow later. Because the structs are aggregates, brace initialisers in the page builders such as sandPage are positional and survive unchanged. Only designated or member assignments break, like interfaceAngle.Hidden.

Everything that uses these members has to follow. The dialog reads page.fields, page.methods, methodGroup, methodNote, field.kind, items, prompt, hidden and widgets.field->column. I also tidy its FieldWidgets members Field and Label, which sit next to them. The page logic uses methodCount, soilFieldCaption, readLayerValues, clearUnusedSandParameters, and probably whatever builds a SoilCloseFailure. The tests use fieldOf and the case tables. The compiler will flag every missed site. No new test is needed: the existing tests on field counts, labels, prompts, items, hidden flags and method-dependent enabling already pin down that behaviour is unchanged. They only need their member accesses updated.